Several UI source files each define their own file-local helpers with the same common names, such as an icon size constant set to 20 in one file and 40 in another, and the terminal test has a fixture struct called just `Page`. When sources are combined into one translation unit, as a unity build probably does, these names collide and compilation fails. Every file should build that way, with no change in size or behaviour.

In the terminal screen's anonymous namespace, `iconSize` is 20. It sets the title-bar tool buttons' icon size through `titleButton` and the diameter of the `ProgressRing` that `buildTitleBar` creates. The server card file has its own anonymous-namespace `iconSize` of 40. Inside one translation unit the unnamed namespaces are the same namespace, so the two definitions clash, and the values differ as well. `ringSize`, `badgeSize`/`glyphSize`, and the test struct `Page` carry the same risk.

I'll give each constant a name tied to where it is used. Here that is `barIconSize`, kept at 20 and used in both places. I prefer this to leaving these files out of combined builds or adding named namespaces per file, because it is the smallest change and leaves every value where it is. The busy button, empty state and server card constants, and the test fixture (`TerminalPage`), get the same treatment. A test should check that the sources build both separately and combined, and that the terminal tests, such as the one that finds the `ProgressRing`, behave as before.